GetImageFlags sorts compression codes into low and high compression by hardcoded numeric ranges. Those ranges can drift from the decoder's own idea of which codes mean which algorithm. Image compression flags should follow the same code-to-decoder mapping the decoder uses, so the reported flags always match how images are actually decoded.

Right now GetImageFlags reads the compression code from the store. It sets KW_IMAGE_LOW_COMPRESSION when the code is in 100–105 or 300–305. It sets KW_IMAGE_HIGH_COMPRESSION when the code is in 1–8 or 200–209. Those literal ranges repeat knowledge that belongs to the decoder. If the decoder's grouping changes, or a code gets added, the flags quietly stop matching. Another route would be a central table of range constants, but that would still be a second copy of the mapping. I'd rather ask the decoder directly, through decoderKindFor from legacy_decoder.h. The LZS kinds (history and fresh) mean low compression. Zlib and OwnMethod mean high compression.

This is only safe if decoderKindFor maps exactly the same codes to those kinds as the old ranges did, so I still need to check that function. Codes outside every range, such as 0, probably map to some other kind and should get no compression flag. A test should check the boundary codes 1, 8, 100, 105, 200, 209, 300 and 305, plus one code just outside each range, and confirm the flags match what the old ranges produced.